PriorityFirstDecimater keeps its own reference to the mesh even though the decimater base class it derives from already holds that mesh and exposes it. Each decimater object therefore stores the same reference twice. The file's code uses the copy instead of the base class's view. I want the class to rely only on the mesh its base class manages, so there is one source of truth and nothing can drift. Decimation behaviour, including property setup and teardown, collapse ordering and normal updates, must stay exactly as it is today.

Right now PriorityFirstDecimater is built from a TriMesh reference. It passes that reference to BaseDecimaterT<TriMesh> and also binds it to its own member, Mesh. In this file, every use of the mesh goes through that member. That covers adding and removing the Target, Priority and Position properties, the outgoing-halfedge loop in weighVertex, building each CollapseInfo, the collapse itself and the face-normal refresh after it, and the heap setup and main loop in decimate. The base class already offers mesh(), which returns the mesh it was built with, so the member is a second name for the same object.

I don't think any particular bug comes from this, but it is redundant state. Two references mean two places to reason about. A reader has to check that they really are the same mesh. The extra reference member also makes the class heavier than it needs to be. The cleaner design is for the derived class to treat the base class as the owner of the mesh binding and to ask it for the mesh every time.

Another option would be to keep the member and drop the use of mesh(), or to make the member a pointer. Neither removes the duplication, and the base accessor is already the thing the modules and the base's own logic use. Going through mesh() everywhere keeps the derived class aligned with whatever the base considers its mesh. So I will remove the member and its initializer, and replace every use of this->Mesh in the file with this->mesh(). The code paths stay the same; the calls just reach the same object another way.

Lifetime is the main edge case. In the constructor, the base subobject is fully built before the derived constructor body runs, so mesh() is valid when the three properties are added. In the destructor, the derived body runs before the base destructor, so mesh() is still valid when the properties are removed. HeapInterface is handed this->mesh() in decimate, which is the same reference it used to get. CollapseInfo construction in weighVertex, collapse and decimate likewise receives the identical mesh. I should confirm that mesh() in the base returns a non-const reference here, since add_property, collapse and set_normal all need a mutable mesh.

Beyond this file, the header has to lose the TriMesh& Mesh declaration that sits next to Candidates, Target, Priority and Position. I also need to search the rest of the class, and anything befriending or subclassing it, for remaining uses of Mesh. Any leftover would fail to compile, which at least makes misses obvious. I should also check that no other identifier named Mesh in scope was relying on the member hiding it.

For tests, behaviour should be identical. A decimation on a fixed input mesh should give the same number of collapses from decimate() and the same resulting vertex and face counts as before. Face normals on surviving faces around v1 should match freshly computed ones when the mesh has face normals. It would also help to check that constructing and destroying a PriorityFirstDecimater leaves the mesh without the three vertex properties, which confirms the destructor still reaches a valid mesh.